The statistics window shows very large or very small values as long raw decimals: a maximum of 1e26 reads "100000000000000004764729344.0". These are unreadable and push the layout wide. Extreme magnitudes should appear in compact scientific notation, such as "1.00e+26 °F", and values at ordinary sizes should keep their current look.

Right now the labels for maximum, minimum, mean and deviation print values in fixed-point form, so a value like 1e26 comes out as the exact double expansion with a ".0" tail. The widths of the labels then follow that text. The cause is probably a single fixed-decimal formatting path used for every magnitude. I want to switch to scientific notation with two decimals once a value is outside a sensible range, on both the large and the small end. The formatting has to live wherever the window builds these label strings, so that code still needs a look. Switching only past some threshold, instead of using scientific form for everything, keeps ordinary readings such as 21.5 °F in the familiar form.

Negative small values count too: -0.004 should read "-4.00e-03 °F", so the range check has to use the absolute value. I also have to decide whether zero stays in fixed form. The test extends the existing label-width check. It loads a histogram of {1e26, -0.004, -0.004} with unit °F. It pins the exact text of the maximum, the minimum, the mean (3.33e+25) and the deviation (5.77e+25), with the unit appended after a space.